The Python `evaluate` binding only deals in float32. Each value passed in is forced into a float32 array, and every output comes back as a float32 array. Graphs can now have I32 tensors, so integer inputs for them get turned into floats, and integer outputs cannot be returned as integers. I want `evaluate` to accept integer NumPy data for I32 tensors and return int32 arrays for I32 outputs, without copying when that is possible. An integer value that does not fit in 32 bits should be reported clearly, naming the tensor, the offending value and its index. Float values for F32 tensors must keep working as they do now.

Today the bindings header has a single array alias, `FloatArray`, which is a C-contiguous, force-cast float32 `py::array_t`. Every helper is built on it. `array_over` wraps a float pointer with a capsule owner. `take_over` hands an owner to NumPy and returns a `FloatArray`. `to_array` takes a `std::vector<float>` and gives it to NumPy without copying. On the input side, `as_float_array` and `values_of` turn any Python object into a float span for the library to read in place. As a result `evaluate` can only bind floats and can only return floats, even though the library side now deals in typed data: a `TensorValue`'s data is a variant of float and int32 spans, and `evaluate_typed` returns `TensorData`.

The output side needs almost no new logic. It only needs the element type to stop being hard-wired. I'll make a `ContiguousArray<Element>` template alias and keep `FloatArray` as its float instance, adding `Int32Array` beside it. `array_over` and `to_array` become templates over the element type. `take_over` returns `auto` and takes its pointer type from whatever `values_of_owner` hands back, so the same zero-copy capsule path serves both types. The only part that is not generic is converting the shape's `uint64` extents into `py::ssize_t` with an overflow check. I'll move that into a non-template `numpy_extents`, so the templates stay small and live in the header. In `evaluate`, a `std::visit` over each result's variant can then call `to_array` directly and get back the right NumPy dtype.

The input side needs more care. One option is to force-cast everything to int32 the way floats are cast today. That would silently truncate floats and wrap large integers. I would rather keep two decisions apart. The first is whether NumPy sees integers in the object at all, of any signedness or width. `integer_array` answers that and returns nothing otherwise, including when NumPy cannot convert the object. When the answer is nothing and NumPy can still convert the object to floats, `evaluate` falls back to the float path, so the library itself reports a float given to an I32 tensor. The second decision is whether the integers fit. `as_int32_array` returns an existing int32 array as is, with no copy. Any other integer array is converted only after every value is checked against the I32 range. Otherwise it raises a CompileError of the form "tensor {name}: {value} at index {i} does not fit I32", where the index counts elements in row-major order. It takes the tensor name for that message. A matching `values_of` overload for `Int32Array` gives the library its span.

Edge cases. uint64 values above the int32 maximum and int64 values below the minimum must both be caught before the cast. The reported index has to be the flat row-major one even when the input array is not C-contiguous. Probably the safest way is to iterate in C order, or to make the array contiguous first. Empty arrays should pass through cleanly. Shape checking now happens on the raw integer array before conversion, so `evaluate` gets a shared `check_shape` helper. The arrays kept alive during evaluation become a `std::vector<py::array>` so they can hold either type.

Beyond this header and `evaluate`, the implementation file needs `numpy_extents`, `integer_array`, `as_int32_array` and the new `values_of`. The old non-template `array_over` and `to_array` definitions there have to go, or they will clash with the templates. Any other caller of `to_array` or `take_over` probably still compiles, because the float instance is deduced, but that needs a look.

Tests should pin down these cases. An int32 input binds without a copy. An int64 or uint8 input is accepted. An out-of-range value produces the exact error text with the right flat index. A float array given to an I32 tensor reaches the library's own error. I32 outputs come back with dtype int32 and the correct shape. F32 inputs and outputs behave as before.